When a directory stands where a text XML file is expected, reading it through the cached text-XML path fails with a generic file access error. Users then have no hint that a folder is in the file's place. The read should instead report clearly that a directory occupies the file's name, matching the messages used elsewhere in storage.

CachedTextXmlLines first looks up the cache by stamp. On a miss it calls platform::ReadLinesCp1250OrThrow(filePath), which probably throws a generic access error when filePath is a directory. The storage errors module now has FolderInPlaceOfFileText, and the workstation list reader already uses FileReadFailureText and SomethingAt to tell a folder apart from a missing or unreadable file. This reader should give the same explanation. On a cache miss, and before reading, I check platform::FolderExists(storedPath) and throw platform::TarvelinError carrying FolderInPlaceOfFileText(storedPath). I check storedPath and not filePath because the message names the stored path, as the other callers do. Whether filePath can differ from storedPath here still needs a look.

I check up front rather than catching the read's exception, because the generic throw would lose the distinction. Doing it after the cache lookup keeps the check off the hot path. I need to include storage/storage_errors.h. A test should put a directory at a text XML path and assert that the thrown text matches FolderInPlaceOfFileText.